When a serial line is lost during a measurement and then comes back, the measurement that overlapped the outage still gets a normal-looking result row. Its zeros look like real values. Such rows should carry a warning saying the line was down during that measurement. Runs should keep going as they do now.

Right now Link only knows whether a port is down at this moment, through `lineDown` and the `down` flag on Port. Once reconnectStep reopens the line, that flag clears and nothing remembers the outage. So when ResultComputation::evaluate runs at the end of a measurement, it cannot tell that part of the measurement window had no signal. Checking `lineDown` at evaluation time is not enough: the loss can start and end inside one measurement. I'll keep two optional timestamps per Port, `lastLoss` (set in onLost) and `lastBack` (set when reconnectStep reopens). A query then answers: down now, or lost or back at or after the given monotonic start.

Checking `lastBack` matters. It catches a loss that began before the measurement started and ended during it. The optionals let a port that never failed answer false, and an unknown port answers false as well. evaluate should warn for each line with its run start as `since`. The Link test should check start times before the return, a start just after the current time, and the port that never failed. The run test should check that only the first row carries the warning.